The simulated short-record fixtures for the MLE fit tests no longer reproduce the case they were written for. Each holds a single-lifetime decay on a flat background inside a 65 536-bin histogram. The Newton step's bound-constrained model stalled on records that also carry a weak long-lifetime component, which makes the long-lifetime amplitudes large. Without that component, the fixtures probably pass whether or not the stall is fixed. I want simulated records that actually exercise this shape. Because hitting the stall depends on the noise draw, the records should cover more than one draw, and their names should say what they are.

Right now `short_record_in_long_histogram` builds a one-component decay: `lifetimes_ns = {lifetime_ns}` with fraction 1.0, 10000 peak counts and a flat background, and every bin past `period_bins` is zero. `simulated_mle_records` returns one 40 MHz, 4 ps, 0.6 ns record and one 20 MHz, 8 ps, 3 ns record. The header comment says the large long-lifetime amplitudes "carry the background over the whole window". For the shape that stalled, though, what makes those amplitudes large is a weak long component. A pure single exponential on background probably doesn't push the model step's NNLS onto the bound the way the real failures did.

I'll add a 400 ns component to the simulation. Its photon fraction is a new `long_fraction` parameter, so the fractions become `1 - long_fraction` and `long_fraction`. At 40 MHz, a 400 ns lifetime is far longer than the period, so the period cuts it off, and I'll say so in the comment. I'm adding a parameter instead of hard-coding the fraction so the fraction is visible at the call site. The parameter goes before `background`, which changes the argument order. Any other callers of this helper therefore need updating, and I'll check for them.

For the records themselves I'll use the 40 MHz, 4 ps, 0.6 ns setup with 3 % at 400 ns and background 1.6, at seeds 28 and 30. Whether the old NNLS stops one bound short of the rule depends on the draw, so I'm keeping two draws rather than one: a single seed could stop reproducing the stall after an unrelated change to the simulator. I'm dropping the 20 MHz, 3 ns record because it doesn't target this failure. The new names include the seed, since the seed is the only thing that tells the two records apart.

The tests that consume these records should confirm two things: on both seeds the fit converges to the rule instead of stalling, both cold and along the λ sweep, and the other settings stay as they are (65 536 bins, zero decay and IRF after the period). The header comment needs rewording to match the new explanation.